The test helper header for temporary folders is moving into a support subdirectory, and its `file(name)` accessor is going away in favour of path-style joining. The statement tests still include the old header and call `folder_.file`, so they no longer build. They need updating to match.

The statement fixture includes "temp_folder.h" directly. In SetUp it creates its database with `folder_.file("test.fdb")`, which hands `Attachment::create` a string. The helper now lives under a support directory. Judging from the sibling test files, the way to get a path inside a `test::TempFolder` is `folder / "name"`, which yields a filesystem path that callers convert with `.string()`. So this file needs both the new include path and the new way of building the path. Otherwise it won't compile alongside the attachment, SQL script, service and schema tests, which are moving the same way.

I could keep a `file()` shim on TempFolder so nothing else has to change. But the other tests are dropping it entirely, and one call style everywhere is clearer. `create` still receives a `std::string` through `.string()`, so how it is called doesn't change. Nothing new needs testing. The existing statement tests passing again is the check, and they should still create test.fdb inside the temporary folder.